The header comments spell out the arity encoding as "class number − 52" in several places, so the bias is repeated as a bare number. If the encoding's offset ever changes, these comments silently go stale. The comments should instead point readers to the single authoritative definition of the class-to-arity mapping, so the documentation stays correct in one place.

This header documents the per-node header word. A positive class number encodes an arity from -51 to 11, and class 0 is either not yet computed (as placeholders stay) or the data class. Three comments restate the conversion by hand: the overview says "arity c - 52", nodearity's comment says "the class number - 52", and arityput lists the -52..11 range. Repeating the magic 52 in prose duplicates the definition, and it invites drift whenever the mapping lives elsewhere. The nodearity comment still gives -52 for a placeholder, and I leave that as it is.

I'm pointing the comments at classarity in values/node.h and at nodeclassbias. They are probably the shared definitions, but that needs checking before I name them. I keep the visible ranges (-51..11 and -52..11) because callers rely on them, and aritylow = -51 sits next to them. This is comment-only, so behaviour doesn't change and no test is needed beyond a build. I'll also search the implementation for other literal 52s that might deserve the same treatment.